Style merging today ignores "!important". An element's own important declaration can be overridden by a plain declaration from another origin, and an important source does not beat a higher-ranked plain target. An important mark inherited from a parent lingers on the child. Separately, inherited border colour is wrong: a side that sets its colour is skipped unless the border group is set, and no fallback to text colour exists.

Right now CheckSetStyleType does the following. With clear, it only drops the set mark. An unset source is a no-op. When both origins lie in 1..3 and differ, a target that does not rank below origin keeps its value. Otherwise it copies the whole source cell, stamps origin, and keeps the target's own important mark. So importance never affects who wins, and because the old mark is restored on a plain copy, a mark copied in from a parent (origin 0) survives. I want four fixes. A set target with origin in 1..3 that is its own important value must resist a non-important source. An important source must beat a non-important target even when the origin ranking would keep the target. After a copy the mark is the OR of "was already its own important value" and "source is important", never a parent-copied mark. Clear must drop the important mark along with set. Because this change touches CheckStylePriority's callers, I keep ranking as the fallback rather than replacing it.

For border colour inheritance, the current rule looks for any ancestor whose side colour is set and whose border group is set or came from the border attribute. I'm replacing it with the parent's effective colour: the side's own colour when it sets one, drawn or not, else the parent's text colour. The implementation needs checking to match. Tests should pin down: important own value vs a plain source, an important source vs a higher-ranked plain target, a parent-origin mark being dropped, clear removing important, and the border-colour fallback to text colour.